When a disconnect is refused, for example because deleting the property group is denied, the test only checks that the connection's own module data record is still there. That says nothing about whether other records were left alone, whether their order still holds (a restart picks the first connection), whether a stray undo step appeared, or whether errors were logged. A refusal should leave everything exactly as it was, and the test should prove it.

Today the refusal case in DisconnectRefusedOrFailingHalfwayLeavesTheConnectionWhole makes VNAPI_Property_DeletePropertyGroup always fail with APIERR_NOACCESSRIGHT. It then asserts that Disconnect(true) returns false, that the connection is not marked as deleted, and that modulData still contains ModulDataName. A disconnect that rewrote, reordered or added module data records, or that left an undo step named for a disconnect, would still pass. Order matters because a restart chooses the first connection. So I put a second record, "Other", into the project before the fault. I snapshot the whole modulData, its key order from GetKeys, and host.UndoStepNames(). After the refusal I compare all three for equality.

Putting "Other" in first means a disconnect that quietly drops or reinserts records would be caught. Comparing keys separately pins the order, which map equality alone might not. I also expect no error-level log messages. A refusal is an ordinary outcome, not a failure, and the observer should still see only "PropertyManagerNotReserved". The halfway-failure loop after host.Faults().Clear() stays as it is. Since UndoStepNames is compared, I probably need the host's command and rollback handling to not record a step when nothing changed. That still needs a look in the host.